The memory functions the fingerprint verification round hands the BioAPI framework use the C runtime heap. A sensor module may size, resize or free those blocks with the Windows Global functions. It may also pass a block it got from GlobalAlloc back to the framework's free. Both cases break today. The blocks should be zero-filled global memory instead. An array request whose total size does not fit in 32 bits should be refused, not served short.

Today memory_allocate, memory_free, memory_reallocate and memory_allocate_array are thin wrappers over std::calloc, std::free and std::realloc, and a zero size or count is bumped to 1. Those blocks belong to the CRT heap. A module that calls GlobalSize, GlobalReAlloc or GlobalFree on one gets a wrong answer or corrupts the heap. The same happens the other way when our free receives a block the module took with GlobalAlloc. The framework contract expects global memory, so the allocator itself has to change. Making modules avoid the Global functions is not something we control.

I'll route all four functions through platform helpers for zero-filled global allocation (GPTR-style), global free and global realloc, and drop the cstdlib include. memory_allocate_array must compute count times size in 32 bits. It therefore gets an explicit overflow guard: when size is nonzero and count is greater than 0xFFFFFFFF / size, return nullptr rather than a wrapped, too-small block. The size-zero case skips the division. The old 0-to-1 bumping goes away, so I still need to check how the platform helpers handle a zero size. A realloc has to keep the block global and must not quietly move it to another heap.

The smoke test should pin down the following. An allocated block is zero-filled and GlobalSize reports at least the asked size. A block reallocated to 4096 is still global, and GlobalFree returns null for it. A 16 by 16 array is zero-filled global memory of at least 256 bytes. Our free accepts a block made with GlobalAlloc(GPTR). A request of 0x10000 by 0x10001 comes back null.